Reports in the main window's status bar are easy to miss. A failure appears there only until the next report, and routine successes from the front-panel polling can replace it within seconds. There is also no record of earlier messages. Failures should stay visible until the user has seen them, and the session's messages should be kept and viewable in a Messages window, opened from the Help menu or by clicking the status bar.

Separately, on small screens the main window can be larger than the display, so some panels cannot be reached. The window should stay within the screen and scroll over whatever does not fit.

Today `Report` takes only a string and writes it into `StatusPanel0`, so the last report always wins. `state.report` forwards to it with the same one-string signature. The binding report places, such as the LED polling's message target and `StatusTexts`, write straight into that panel or that callback. Every report therefore looks alike and replaces the one before. A failed request shows briefly and then gives way to the next exchange's Ok, and nothing keeps what was said.

For sizing, `SetClientSize` stores the size in `client_` and calls `setFixedSize` with that size plus `MenuHeight()`. Nothing bounds it by the screen. `ApplyUnitLayout` moves the window to an absolute `kTallTop`, ignoring where the screen's available area begins. The scroll bars are switched on only in the tall layout.

I don't want to just drop Ok reports from the status bar, because the Ok of an exchange is still useful feedback when nothing went wrong. Instead each report carries a level: `Failure`, `Ok` or `Notice`. Every report goes into a log. A failure always takes the panel, and marks it unless the Messages window is active. A non-failure takes the panel only while nothing is marked. The mark clears when the user opens the Messages window. If a failure arrives while that window is the active window, the user sees it there, so I leave it unmarked. The default level stays `Failure`, so existing callers such as `Report(e.what())` keep their meaning. The Messages window is created lazily, held in a `QPointer`, and re-raised if it already exists. The status panel's click signal also opens it.

For sizing I separate what was asked (`asked_`) from what the screen allows (`client_`). The width is clamped to the available width minus the frame. The menu height is measured at that clamped width, because the menu bar wraps by width. The height is then clamped against the available height minus the frame and the menu. The scroll bars become as-needed whenever the layout is tall or the two sizes differ. The frame extent is zero before the window is shown, so `showEvent` must re-apply `asked_`, not `client_`; otherwise the first clamp would be lost. The tall layout now saves `asked_` as `beforeTall_`, so leaving it restores the real request rather than a cut size. The tall layout's top becomes relative to `availableGeometry().top()`. A `KeepOnScreen` step after activation and after a refresh moves a window that reaches past an edge back inside. It uses `right() + 1` and `bottom() + 1`, because `QRect`'s right and bottom are inclusive.

Several other places have to follow. `MainWindowState::report` gains the level. A free `generic::Report` and a `MainWindowReports` adapter map the bindings' boolean failure flag to `Failure` or `Ok`. `StatusTexts` and the front panels' LED requests then report through that adapter, not straight into the status panel. `StackHost` gains callbacks that give the asked size and set the client size, so the stack view sizes through the same clamping. The header gains the log, the window pointer and the new members. The Help menu data probably also needs a `Messages` entry whose target the dispatcher now matches, and that still needs a look.

Tests should pin down the following. After a failure, a later Ok or Notice neither changes the panel text nor clears the mark, but a second failure replaces the text. Opening the Messages window clears the mark. A failure reported while that window is active leaves the panel unmarked. Every report reaches the log whatever its level. On the sizing side, an asked size larger than the available area yields a fixed size within it and as-needed scroll bars. Leaving the tall layout restores the asked size.